Every editing command in the main window currently has two entry points: a tool bar button and a key. Each key handler repeats its own copy of the check that decides whether the button is enabled. The two copies can drift apart, so a key could run a command whose button is greyed, or do nothing while the button works. I want one definition of when each command is available. It should drive both the button and the keys, so a greyed button always means its keys are inactive too. Adding a command should then not require writing its availability rule twice.

Right now each editing command has a pair of handlers. AddUnitClick, DeleteUnitClick, DefaultUnitClick, HideUnitClick and ShowUnitsClick do the work. Beside each one sits a Key handler that repeats the enabling condition before calling it. AddUnitKey and DeleteUnitKey refuse the temperature category. DefaultUnitKey requires a selected unit that is not already the DefaultIndex. HideUnitKey requires more than one visible unit. ShowUnitsKey requires fewer visible units than units in total. The file's header comment admits the design: a key checks the same condition that enables the button, because the key never passes through the button. That gives two places for each rule, and nothing forces them to agree.

My plan is to give every command a single QAction, owned by a new actions object. The tool bar button displays that action. The key table is the same action added to the control where its keys should work, using Qt::WidgetWithChildrenShortcut. Availability is computed in one Update call after each view rebuild, from the current category and the highlighted unit. When the action is disabled, its button greys out and its keys go dead automatically. The Key handlers then have nothing left to do, so they go away.

I could keep the Key handlers and move each condition into a shared predicate that both the enabling code and the key call. That is less churn, but it still leaves two dispatch paths, and every new command would again need a key handler. Routing everything through the action's enabled state means Qt enforces the rule, not my discipline.

Some cases need care.

- **Shared keys.** Insert and Delete mean "category" in the category list and "unit" in the grid. That only works because the shortcut context is limited to the widget holding the action, so no key is active twice.
- **Checks Update must own.** AddUnitClick itself never checks for temperature, so Update must disable AddUnit and DeleteUnit for that category, or the rule is lost.
- **Guards kept in the handlers.** The Click handlers keep their own early returns, such as a negative category index or HideUnitClick's VisibleUnitCount below 2, as a backstop for calls that arrive by other routes.
- **Initial state.** ShowUnits should start disabled, since nothing is hidden when the window opens.

The same move reshapes this file in other ways. The widgets move into a controls struct, so Grid2, LBCategories and EntryValue become controls_ members. CurrentCategory and CurrentCategoryIndex are now reached through view_, which affects closeEvent as well. The Ansi and ErrorDisplay headers now come from ui/, and the install dialog header comes from dialogs/. In InstallClick I'm replacing the hand-written Restore struct with qScopeGuard, which still puts the window's position and size back even if the installer throws. CopyValue1Click gets a small tidy to read the grid row once.

Tests should cover the following:

- With the temperature category current, Insert and Delete in the grid do nothing, and the add-unit and delete-unit buttons are disabled.
- Ctrl+D on the unit that is already the default does nothing.
- Hiding is refused when only one unit is visible.
- The show-units key does nothing until some unit is hidden.
- Insert in the category list adds a category, while Insert in the grid adds a unit.
- After the installer closes, whether normally or by an exception, the window is back at its old geometry.